The image test that checks every format the service writes is actually shown now relies on inline onload and onerror handlers in the page. These report each image's natural width into the document title. The browser view is moving to a mode where a page's own scripts do not run, so those handlers never fire, the title never fills in, and the test times out. The test still needs to confirm that each written image loads at a natural width of 320, without depending on scripts that belong to the page.

Today the test builds a page with one img per candidate format. Each img carries onload and onerror attributes that append "|" plus naturalWidth, or "|error", to document.title. The test then waits up to 60000 ms for the title to hold as many "|" marks as there are candidates, and compares the title with "|320" repeated. All of this depends on the page running its own inline script. Once the view stops running page script, nothing writes to the title, so the test can only time out.

I'll strip the handlers and the title element, so the page holds only plain img tags. The test then reads state from outside the page through page()->runJavaScript in QWebEngineScript::ApplicationWorld, which is the same approach the form test's Evaluate helper is taking. The query checks whether every entry in document.images is complete. If so, it returns the joined "|" + naturalWidth string; if not, it returns an empty string. That way a partial read never counts. An image that fails to load becomes complete with naturalWidth 0, so a failure shows up as "|0" rather than a hang, and the equality check catches it.

runJavaScript is asynchronous, so the polling lambda fires a request and counts "|" in whatever the last callback stored. The callback captures widths by reference, so widths has to be declared before the view. That keeps it alive if the view answers a pending read while it is being torn down. The ASSERT message prints widths for diagnosis, and the final EXPECT_EQ compares widths with the expected string. I need QWebEnginePage and QWebEngineScript includes for this.